Parsing large XML documents is slower than it should be. The reader walks tag text and attribute values one byte at a time to find the tag end, the `=`, the closing quote and any `&`. An element with a very large number of children is also costly: all of its children are collected in a shared pending list and then copied into the element only when it closes. Make the reader faster on big inputs, especially wide elements and attribute-heavy markup. The trees, the child order and the error messages must stay exactly as they are now.

Today `FindTagEndOutsideQuotes` steps through every byte from `from`. It returns just past the first `>` that is outside a quoted value. When a quote has no closing partner, it falls back to `Find('>', open + 1)`, so that case is reported the same way as in the default mode. `ParseAttributes` calls `rest.find('=')`, then `rest.find(delimiter, ...)`, and then scans the value a third time with `value.find('&')` to decide whether decoding is needed. The project already has a multi-character scanner, `FindFirstOf` from zelScan.h, which the writer side is starting to use. I want the reader to use it as well.

For the tag end, I search for any of `>`, `"` or `'`. A `>` returns `at + 1`. A quote makes me jump to the matching quote with a second `FindFirstOf`. Judging by how callers compare its result against `size`, the scanner returns the size when nothing is found. That means "not found plus one" is greater than `size`, and I can keep the same `Find('>', open + 1)` fallback. If no stop character is found at all, the function returns 0 as before. The loop then has no natural exit condition, so every path ends in a return.

For attributes, one scan looks for either the delimiter or `&`. Only if it stops on `&` do I continue looking for the delimiter alone. That single scan answers both "where does the value end" and "does it need decoding", so the separate `find('&')` goes away. An `&` after the closing quote is never reached, because the scan stops at the delimiter first. The "missing =", "missing value delimiter" and "Expected closing" messages stay word for word.

For wide elements, I could presize the parent's list, but the child count isn't known until the element closes. Instead, once an open element has at least `DirectListThreshold` pending children, `ListDirectly` moves them into the element's own `children_` with `Reserve(count * 2)`. It then trims `pendingChildren_` back to `firstChild` and marks the entry `direct`. Later children are appended straight to the node, and if that append throws I delete the new element so nothing leaks. On close, a direct element only calls `ShrinkToFit` and pops, skipping the copy. This needs a `direct` flag and the threshold in the header, and a `ShrinkToFit` on the pointer list. `ShrinkToFit` should leave pooled, full or empty blocks alone and keep the old block if `realloc` fails.

I still need to confirm that `AddUnchecked` grows the block by doubling beyond the reserved size. I also need to check every other place that pushes into `pendingChildren_` for an open element, such as tail or text handling in `KeepTail`. Any such place must respect `direct`, or child order will break. The `open_.back()` reference has to be used before anything pushes onto `open_`. A nested child of a direct parent records its `firstChild` after the trim, so its bookkeeping is unaffected.

Tests should cover:
- quoted `>` inside attribute values, with both quote kinds;
- an unclosed quote, checking the same result as the default mode;
- elements with 1023, 1024 and 1025 children, checking the exact order, including mixed text;
- deep subtrees under a direct parent;
- an exception during a direct append, checking that nothing leaks;
- attribute values with and without `&`, with `&` right before the closing quote, and with a missing closer, checking the exact error text.